Some squad tests set a unit's squad by writing the squad field directly. That skips whatever bookkeeping the game does when a unit changes squad, so the tests can build states the real game never reaches. They should assign squads the same way the game code does, so the scenarios stay faithful as squad membership gets tracked in more places.

In three tests (UnitsJoinNewAndGivenSquadsUnderTheRules, ThePanelSelectsWithinOneGroupAndDrops and PlacesStayOnTheFieldBySquadSize) the setup writes unit[u].squad by hand. Squad assignment probably now goes through a routine, setunitsquad, that keeps other state in step with the field, such as an index of members per squad. A raw write leaves that state stale, so later calls like tu, openarmypanel or the placement code could see a unit in one place and not the other. I'm switching these setups to setunitsquad(unit, squad) so they go through the same path. The assertions that read unit[...].squad stay as they are, because reading the field is still fine.

There are edge cases. The stray unit is given 4242, a squad nobody leads, and the ogres get 777 + k.ogres before com[c].squad[2] points at that id. So setunitsquad must accept any squad id, not only one that a commander already owns, or these setups will break. I need to check that it does not reject or reset such ids. I should also search the rest of the tests and the game code for other direct writes to .squad. The existing expectations, such as the stray ending up at -1 and the garrison size of 8, should still pass unchanged.